The car drop-down on the team-car form lists cars in whatever order they were loaded, so finding a car is awkward. The choices should be in natural order by their shown text, with car 3 coming before car 11, as the sortable list columns already do.

Today frmTeamCar::fillWith adds each car from m_cars to cmbCarTxt as it comes, using carDisplay(car) as the text and carNmbr as the data, so the order is the load order. The header already declares sortsBefore, which ranks blank first, then whole numbers compared as numbers, then other text compared case-insensitively. The tree items use it for their columns. I want the combo to follow the same rule, so I'll declare a helper next to it that orders a list of (text, number) pairs. A plain alphabetic sort would put car 11 before car 3.

The helper calls sortsBefore with empty QVariants, so it compares on text alone. I use std::stable_sort so that choices with equal text keep their load order and the result is predictable. I need the QList and QPair includes, plus <algorithm> in the source file. The form then builds the list, sorts it and adds the items; the number stays as each item's data. A test should check that "3" comes before "11", that a blank comes first, and that equal texts keep their input order.